The Spectrum Pro driver's test fixtures have generic suite names: PromptTest for the PIN, entry, confirmation and menu tests, FirmwareTest, and LoadTest. When these tests share a test binary with tests for other readers, a suite name used elsewhere can break the run, and a generic name makes it hard to filter or read results by reader. Every Spectrum Pro suite should have a name that says which reader it covers. The tests should keep the same names, the same checks and the same results, so reports and filters stay clear as more drivers get tests.

In this file the fixture is a class named PromptTest, derived from SpectrumProTest, inside an anonymous namespace. It has helpers for building a reader with a given PIN pad state (make_reader), reading the display lines back, and so on. Every TEST_F uses PromptTest as its suite name: PinEntryAnswersKsnAndPinBlock, the numeric entry cases, the confirmation cases, the menu scrolling and amount selection, and CardClassMenuWaitsTwentySeconds. The firmware and load test files work the same way with FirmwareTest and LoadTest.

The anonymous namespace keeps the fixture class out of the linker's view, but it does not help with the suite name. GoogleTest registers suites by their string name in one global registry. If another driver's tests also define a fixture called PromptTest, LoadTest or FirmwareTest and land in the same binary, GoogleTest probably rejects the run, because every test in a suite must use the same fixture class. Even without a clash, a name like PromptTest says nothing about the reader, so a --gtest_filter pattern or a failure line cannot be traced to Spectrum Pro without opening the source. I still need to check whether other drivers' tests already use these names, but the fix is worth making either way.

I will prefix each fixture with the reader name: SpectrumProPromptTest, SpectrumProFirmwareTest, SpectrumProLoadTest. That matches the base class SpectrumProTest and makes the reader obvious in every result line. Moving the tests into a named namespace would not change the registered suite name. Adding a test-level prefix would leave the suite names shared. Renaming the fixture class is the only change that reaches the registry, and it costs nothing beyond the rename.

In this file the rename touches the class declaration, every TEST_F line, and one less obvious spot: lines() calls const_cast<PromptTest*>(this) to get a mutable reader() from a const method. That cast names the fixture type, so it must become SpectrumProPromptTest, or the file will fail to compile. The helpers make_reader, mark, select_amount and press are reached through the fixture and do not name it, so they stay as they are. The constants kPassthroughOff and kPinCancel and the test bodies do not change at all. The firmware and load files need the same treatment: the class declaration and each TEST_F. I will also search for anything else that spells the old names, such as CI filter strings, scripts or docs that pick these suites by name. Any of those would silently match nothing after the rename, so they need updating.

No test body changes, so behaviour stays the same. The same PIN commands, timeouts, passthrough checks and menu answers are asserted as before. Subclasses of these fixtures, if any exist, would need the new names, and I need to check for them.

The main check is that the suites still build and run with the same number of tests, now listed under the prefixed names, and that running the whole binary, including other drivers' tests, no longer fails on a duplicate suite name. A filter such as SpectrumPro* should now pick up the prompt, firmware and load suites together, and I will confirm that it does.